Tables are written through a separate function for each format, and the command line has its own format switch on top of them, so the window, ejcli and the export can drift apart. One shared way to write a table in text, CSV or JSON is wanted, so that every output matches.

The monkey test checks the statistics the window shows against what ejcli prints for the same request. It turns the window's `mdlStats` source into text with `WriteTableText` in Windows-1250, passes `true` so a header line is included, and compares that with ejcli's output. The table writers and `saved_text.h` now move from `common/` to `output/`. A single `WriteTable(table, out, format, encoding)` replaces the per-format writers and the CLI's own dispatch, and the CLI no longer carries a `TableHeader` flag. So this test has to include the new paths and call the shared writer with `TableFormat::kText` and `TextEncoding::kCp1250`.

The old call's header boolean has no counterpart in the new signature. The text form probably always carries its header now. If it does not produce exactly the header line ejcli prints, the byte comparison fails, so I keep the test strict rather than trimming lines. The argument order also flips from the old CLI's stream-first form: table first, then stream. The sibling tests and the CSV save in the window need the same rewrite. What this test pins down is that the window's statistics table, written as Windows-1250 text, is byte for byte what ejcli writes for the same dates.